The same hexadecimal digit parsing is copied by hand into several modules, and the copies are starting to drift in which cases they accept. I want this file's value-text parsing to use the project's one shared digit reader, with no change in results.

ReadHexPair reads up to HEX_PAIR characters starting at `at`. It stops at the end of the text or at the first character that is not a hex digit. It uses a private HexDigit in the anonymous namespace that accepts 0–9, a–f and A–F. The firmware code has an identical copy, and the simulator has its own variants, so I am moving all of them onto printer_link::HexDigit and printer_link::BytesFromHex from link/hex.h. I drop the local copy and call the shared one, rather than keeping a thin local wrapper that would just be another place to drift.

The shared function probably accepts both cases, since the simulator's glyph code has to mask lower case explicitly, but I should confirm it returns -1 for non-digits. A test should pin ReadHexPair on upper, lower and mixed case, on a non-digit in the second position, and on a pair cut short at the end of the text.